The cyclic-reference test only proves a paint ends when the hierarchy pass has already left the cycle-closing references unresolved. The painter's own cycle guard is never exercised. The test should also cover a cycle whose references are resolved, and confirm that the paint still ends with the right picture and reports the cycle once rather than flooding the log.

Today CyclicReferencesDoNotHang builds A and B referring to each other and renders TOP. It checks the pixels at (15,15) and (35,15) and that deepestLevel stays at or below 4. As the test comment will say, the hierarchy pass leaves the references that close the cycle unresolved. So the painter's path_ and cycleReported_ handling probably never runs here. To reach it, I render once, then walk the refs of A and B and point each at the structure named by GetRefName through SetRefStructure. Then I render again. I want the pixel and depth checks to hold on that second paint.

I count the log message containing "that reference is not drawn" and expect exactly 1. The capture spans both paints. The first paint should log nothing for the unresolved refs. The second should report once, since cycleReported_ is reset per Paint and then latched. That single count is what the test should pin. In the same spirit, the too-many-copies error in ExpandCorners gets a per-paint latch, tooManyReported_, reset alongside the other two flags.